After a conversion, the program only says "Konverze proběhla úspěšně". It gives no hint of how much was converted. Users want the success message to also say how many items and statements were converted, for example "Převedena 1 položka v 1 výpisu", so they can check that the result is complete.

Today the test session helper builds the success message as the single line "Konverze proběhla úspěšně", and tests compare what the prompter recorded against it exactly. Once the converters append a counts line worded in Czech, with ConvertedCounts from the Czech wording header, every exact comparison breaks. Tests that care only about the bytes written should not have to know the counts. So I keep the one-line Success() for those tests, and they compare against RecordingPrompter::Outcome(), which drops warnings and cuts plain messages to their first line. I also add Success(items, statements), which builds the full text through the same ConvertedCounts the converters use, so the wording is not written out twice.

For model-driven tests where the counts come from a prediction, a predicate IsSuccess checks three things: the style is plain, the text starts with the first line, and a newline follows. Checking for the newline means a message missing its counts line does not pass. The model also has to count statements, meaning header lines followed by an item, so the predicted counts can be checked. The dialog test's expected text should show the singular wording for one item in one statement.